A service whose TLS certificate is signed by a private certificate authority cannot be reached today. The client trusts only the system's authorities, so self-hosters get a refused connection. Users need a way to name a PEM file of extra authorities to trust, per launch or in the profile settings.

The serviceaddress module only picks and normalises the service URL. Nothing adds trust for a private authority, so a privately signed server fails the handshake. I am adding trustAuthorities(file). It reads the file and parses it with QSslCertificate::fromData as PEM. It then adds those certificates to QSslConfiguration::defaultConfiguration and sets that back as the default. The system authorities stay in place, and every later connection in the process inherits the result. That fits better than configuring each request in ServiceInfo, and it is better than ignoring ssl errors, which the client must never do. The function fails, naming the file, if the file cannot be opened or holds no PEM certificate.

Other parts also change. There is a --ca-file option (both forms, and skipped in informationOptions) and a serviceCaFile setting. chooseService applies them: a bad --ca-file aborts the start, while a bad setting is only reported on stderr. ServiceInfo should report an SslHandshakeFailedError as an untrusted certificate, not as "unreachable". Tests should cover a missing file, a file with no PEM block, and a valid CA that appears in the default configuration.